The local proxy always sends traffic direct for the hosts of the service origin the program was built for. It should use the origin it is actually started against. Otherwise, when someone runs it against a different service, that service's own traffic goes through the gateway instead of straight to it.

Right now `isBypassed` and `expandedBypassList` each call `builtInBypassRules()` internally. That ties the built-in rules to `build::serviceOrigin`, so the proxy and the desktop settings both skip only the compiled-in service, whatever origin the app runs with. I want the built-ins passed in. The local proxy options will carry a list of built-in bypass rules that defaults to `builtInBypassRules()`, so the current behaviour stays when nothing overrides it. The app can then fill the list from `bypassRulesForOrigin` for its own origin. The CONNECT path, and probably the absolute-URI path, pass this list to `isBypassed` ahead of the endpoint's own rules. I prefer this to a global setting because several proxies on different loops can coexist, and an options field keeps each one self-contained.

Every caller of `expandedBypassList` also has to pass the list, including the code that writes the desktop ignore-hosts. That still needs a look. Separately, I'm tightening the `HostPort` doc: a target with no host, an empty host, or a port outside 1–65535 or not written in decimal digits yields no host.

Tests should check three things. Rules built from a custom origin bypass that origin's subdomains. The build's default rules do not bypass them. A root app started with another origin ends up with that origin in the ignored hosts.